The session and usage dump and read paths in CXMLSettings are duplicated almost word for word. DumpSession and DumpUsage each add the day node, look it up, append one entry, swallow exceptions and log a failure message. ReadSessions and ReadUsage each look up the day and collect every element child. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared path for appending an entry under a day and one for reading a day's entries. Behaviour, return values and log messages must stay exactly as they are now.

Today DumpSession and DumpUsage follow the same sequence inside a try block. They call AddNode(day), then FindNode(day, &dayNode), and return false straight away if the lookup fails. Otherwise they return true when the type-specific append (AppendSessionElement or AppendUsageElement) succeeds. If the append returns false or anything throws a std::exception, control falls through to WriteLog with a fixed message and the function returns false. The early return on a failed FindNode skips the log, and I need to keep that asymmetry. On the read side, ReadSessions and ReadUsage find the day node and return false if it is missing. Otherwise they push the result of ReadSessionElement or ReadUsageElement for every child of type pugi::node_element.

The only things that differ between each pair are the per-entry function and, for dumps, the log text. So I plan two small templates in the anonymous namespace next to RealDisk. One appends to a day; it takes the settings object, the day name, the failure message, and a callable that gets the day node. The other reads a day; it takes the settings object, the day name, the output vector and a per-element reader. Each existing member then becomes a one-line forward. I could add a virtual or std::function-based hook instead, but a template with a lambda needs no allocation and keeps the helpers out of the class interface. Making them private members would force a header edit for something purely internal.

One detail to check is that the helpers call AddNode and FindNode through a reference from outside the class, so those methods have to be accessible from free functions. FindNode must also be callable on a const CXMLSettings, since the read helper takes a const reference. Both already work from member contexts, but I still need to confirm they are public and that FindNode is const-qualified. Passing ReadSessionElement and ReadUsageElement by name as template arguments only works if they are not overloaded; otherwise deduction fails. I should verify that too. The dump lambdas capture record, hour, minute and inUse by reference. That is fine because they run synchronously inside the helper.

Edge cases to keep: a day that FindNode cannot locate after AddNode returns false without logging. Exceptions thrown by AddNode or by the append are caught only as std::exception and lead to the log line. Non-element children such as comments or text are skipped when reading. Results are appended to the caller's vector, which is not cleared first.

Tests should pin these down for both record types. A successful dump should produce an entry readable back through the matching read call. A failing append should return false and write exactly "DumpSession failed!" or "DumpUsage failed!". Reading a missing day should return false and leave the vector untouched. Non-element children should be ignored, and entries should be appended after any that the vector already holds.